Every time a drawing is saved in the drawings editor, the grid rebuilds itself from the whole table. The saved drawing could be new or edited, and the rebuild happens even though only one row changed. On a big lottery file this is wasteful. It also resets the view, so the model fires a full reset rather than a row insert or move. Saving should update only the affected row: a new drawing is inserted at its date-ordered position, and an edited drawing that now sorts elsewhere moves there. The drawing count and the selected current row must stay correct.

Right now `OnTableEvent` treats `deDataChanged` like open and close. It calls `Reload()`, which re-reads every record into `records_` and `rows_` and resets the model. The table event carries no detail about which record changed or where it now sorts. So the model can't tell a single post apart from any other write. I'll let the editor announce the post ahead of time. `SavePendingDrawing` registers a callback just before `PostEdit`, and the callback returns the new 0-based position from `engine_.OrderRecNo() - 1`. The callback is only evaluated when the data-changed event arrives, because the order position is probably only valid after the post. The expectation is cleared in every case: after the post, on an exception, and on open or close. That way a stale expectation can't misplace some later write.

`PlaceCurrent` reads `RecNo()` and looks it up in `rows_`. If the record is unknown, it is inserted at the given position, and the allowed range goes up to `size()`. If the record is known and its position changed, I use `beginMoveRows`, with the destination adjusted by one when moving down, as Qt requires. If it sits at the same row, I just emit `dataChanged`. After an insert or move, `rows_` has to be reindexed for the shifted range. Record number 0, an inactive table, or an out-of-range position falls back to `Reload()`.

The form counts drawings only on `modelReset`, so it also needs to count on `rowsInserted` and `rowsRemoved`. The test should show no resets, two inserts and one move across the add-at-end, add-between and date-change saves. It should also check that the grid order equals the table's visible records, the current row, and the announced total.